Every document request re-resolves the document root with realpath, and so do folder listings, the shared doc navigation and folder links. The root's real path is wanted once, and reused for as long as the root's path still leads to that same folder. If the root is a link that gets pointed elsewhere, or its target folder is renamed and replaced, answers must follow the new folder at once. Anything that lay under the old target must no longer count as inside the root.

Right now each caller recomputes the root. The handlers use a local `RealRoot` helper built from `AbsPath` plus `internal::RealPath`, and `ListDocFolder` and `buildSharedDocNav` inline the same steps. That is a full resolution on every request. I plan to keep the resolved root per root string in the file-guard module and expose `RealRootPath`. The kept value stays valid only while the root's path and the kept real path still name the folder it was resolved from, which costs two status queries instead of a resolution. A plain time-based cache would be simpler. It would be wrong, though, during the window after someone swaps the link. Comparing the status of both paths catches both a retargeted link and a renamed folder replaced by a new one under the old name. `RealPathUnder` needs one more step: a negative answer from a kept root is checked again against a freshly resolved root, so a stale entry can never refuse a valid path. The callers switch to `RealPathUnder` or `RealRootPath`.

The test pins down these cases. First, with the root link `docs` pointing at `a` and then swapped to `b`, a link inside `b` that leads into `a` is refused, while `b`'s own files pass. Second, with `b` renamed to `b2`, a new `b` created and the link pointed at `b2`, the root resolves to `b2` and the new `b/z.md` is outside. Third, once the root is removed, it resolves to "" and nothing counts as inside it. The first two steps also assert `RealRootPath` against `fs::canonical`.